When the Secret Service never answers a call, the caller gets a time-out at the deadline. But every request after it also waits out its full limit and times out, until that first call returns, which may be never. One stuck call silently disables password lookup, store and clear for the rest of the session. Later requests should still be served while a call hangs. Threads held by stuck calls must stay few. When several calls hang at once, further requests should fail at once (Failed, with a reason saying why) rather than wait, until one of the stuck calls returns.

Today the module starts one worker and one watchdog the first time it is used, both in startLocked. The worker takes jobs off the queue one at a time and runs each through runJob. When a job's deadline passes, the watchdog cancels its GCancellable and finishes it as TimedOut. That frees the caller, but not the worker. If libsecret ignores the cancellation and never returns, the only worker stays inside that call. Every job queued behind it sits there until its own deadline and times out too. The watchdog works as intended; the fault is that there is exactly one worker and nothing replaces it.

A worker blocked inside a library call cannot be killed. So a stuck worker has to be left where it is, and another thread has to take the jobs behind it. The code itself suggests two easy fixes, and both are wrong. The first is to spawn a fresh worker each time a job times out while running. A store that hangs every call would then cost one thread per request, with no end. The second is a fixed pool, which only delays the same outcome once all its threads are stuck. My plan is to make workers on demand and count how many are stuck in a call whose job has already ended. Past a small cap, kMaxHungCalls, no more threads are made, and the queued jobs are finished at once with a Failed answer whose why names the count of calls that have not returned. Because a worker is only made when the queue has a job, no worker is idle, and every existing worker is hung, at most the cap's worth of threads ever exist.

The per-job state needs two flags. One marks that a worker is inside the call; the other marks that the job ended at its deadline while that call still ran. Only the combination of both counts as hung. A job that times out while still queued does not. The worker already skips such finished jobs when it pops them, so it never starts them. When a hung call finally returns, the worker takes the lock, decrements the hung count, and loops back to wait as an ordinary idle worker. Finishing the job again must do no harm, so I should confirm finishLocked ignores a job that has already finished. The idle count goes up and down around the wait, so staffing can tell that someone will pick the job up.

The time-out path now exists in two places: the watchdog, and the fallback in waitFor for a watchdog that could not run. Both should go through one helper that cancels the call, marks the job hung if it was running, finishes it as TimedOut, and then restaffs the queue. Restaffing there matters, because a queued job would otherwise wait until the next submit to get a worker. submit restaffs as well. std::thread can throw std::system_error, which the current code does not handle. Now startLocked starts only the watchdog; if that throws, it closes the pipe and reports failure. A worker that cannot be made while under the cap fails the queued jobs with "no thread for the secret store".

The header comment should also change: it still says calls run on one worker, and it should describe the fresh worker per stuck call and the refusal. I also want a fault hook, called just before runJob with the account. Tests could probably use it to make a call hang on demand, so they need no real misbehaving Secret Service.

A test should hang one call and check that the next request is answered normally, not timed out. It should hang as many calls as the cap allows and check that the next request fails immediately with a why that names the stuck calls. Then it should release one stuck call and check that requests succeed again without any new thread being made. It should also cover a job that times out while still queued, checking that no worker counts as hung for it.